Schools that clean up after an interrupted reinstall sometimes delete every hidden ".name.nuevo-X" and ".name.anterior-X" file beside the shortcuts as well as in the installation. After that cleanup, the next start must still behave as promised. It must delete none of the installed files, take away only the files the new version added, and report that the installation is not whole. If every copy was already in place, the new version should stand. Today recovery reasons from the order of the copies, and that reasoning does not hold when hidden copies vanish outside the installation folder. The tests cover only the installation folder.

In the "colocando" phase, RecuperarColocacion finds the first copy in the record whose temporary still sits beside its target (sinColocar). It treats every copy after that one as never placed and, where its temporary is gone, marks it estado 3, whatever else the disk says about it. The tempting step is to keep the index and only change how hidden copies removed by hand are counted. But the index is exactly what breaks. Once hidden files are deleted in some folders and not others, a missing temporary no longer proves a copy was placed. The first remaining temporary then says little about the copies around it, so positional inference gives the wrong state to copies on either side. I would rather judge each copy only by what exists for it. A temporary still there means not placed: 4 when an old file stood but its set-aside copy and the target are both gone, otherwise 3. With no temporary, a copy that stood where none stood before is 2, and the rest fall to the existing else branch. The "all placed" check also stops depending on the index. It becomes "no temporary left anywhere, and the last copy is seen in place." The comment should admit that hand-removed copies make unplaced copies look placed.

Edge cases matter here. If every temporary is gone but the last copy is not in place, the fase must not become "colocadas". A copy that never stood but looks placed is marked 2. Its target should probably be removed, which is acceptable because it was a file the new version added. Where an old file was set aside and that aside copy is gone, the target stays.

The test should pin this down. In UnaReinstalacionInterrumpidaSinSusCopiasOcultasNoBorraNada I turn the list of kill points into cases that carry the folders to clean. Most cases keep cleaning destino() only. One extra case at colocadas / 2 cleans all of carpetas(), shortcuts included. The trace should show both the kill point and how many folders were cleaned, so the two colocadas / 2 cases can be told apart. The existing expectations after recovery stay as they are. The comment above the test should mention the cleanup beside the shortcuts.